Dropping files or folders onto the main window can yank the viewer off the file currently on show, even when the drop adds nothing to the list. An example is a file of an unknown kind, or a folder holding only such files. Likewise, at startup, a command-line file that no longer exists should keep the picture that reports it missing instead of trying to display it. A drop that adds nothing should leave the selection, counter and status alone.

In LoadPaths, `previous` is taken as the list count before the batch (or 0 when the list is empty). After addPathsWithAnimation, the code unconditionally selects `previous` whenever the list is non-empty. When nothing was added, that index is one past the last entry, so the selection moves and currentFile is re-read from CurrentListNumber(). The fix is to record sortList.size() before adding, and to move the selection only if the size grew. currentFile is still read from the current selection either way, and that stays correct because the selection is untouched. In loadCommandLine, DisplayFile runs whenever the list has entries, even if currentFile is gone from disk. I'll guard it with isExistingFile so the "missing" picture stays.

isExistingFile currently lives in an anonymous namespace in the navigation file. I'm moving it into FolderHandle beside isExistingFolder so both files can use it. The new version also rejects an empty path. A test should show three text files, step to 3/3, then drop an unknown-kind file on the image and a folder of unknown-kind files on Panel2. It should then check that the list size, selected index 2, currentFile, the "3/3" counter and the status filename all stay unchanged.